Pruning the backup folder decides what to delete from file names alone. A user's own file, or another program's database, that happens to look like one of our copies can get deleted. It can also be deleted through a link that leads out of the data folder. Pruning should remove only copies the program itself wrote before a wipe. Anything else in the folder must stay.

Right now copyDatabase snapshots the bank into `to + ".part"` through sqlite3_backup. It then syncs the part and renames it into place. Nothing in the result marks it as ours. The backup step copies the source's header, so the copy even carries the bank's own application id. Pruning therefore has only the name to go on. I want every copy marked in its header, so copyDatabase takes an application id. After the backup finishes, it sets PRAGMA application_id on the target and fails the copy if that fails. The source keeps its own id. The constant kBackupApplicationId is "TVBK".

To check the mark, applicationIdOf reads just the header: the magic string in the first 16 bytes, then the big-endian id at offset 68. It opens only a regular file, for reading and without blocking. It returns none if the file isn't one of these databases. I'd rather read the raw header than open an untrusted file with SQLite.

Pruning then removes only mark-bearing non-links, and only if the folder's canonical path lies in the data folder. A leftover `.part` has no mark, so it now stays. Name checks also count `.part-journal` and dangling links. Tests should pin down that the backup carries the mark and the bank still reads 0. They should also check that foreign databases, bare bytes and links survive pruning.